The daylog tool, which logs in to a running sl_appserver and prints one day of log rows, should fetch those rows the way the log screen really does. Today it sends its own hand-built SQL through the plain client-SQL operation. Now that the server registers the class operations, that is no longer how the screen works. The screen first asks for the log class's descriptor and then runs a class search for one day and one kind, newest first. The tool should follow that same path so that looking at a server by hand exercises what users hit. It should also print the total row count the server returns.

Right now the tool builds a complete select over SysLogs. It filters LogTime between the day's 00:00:00 and 23:59:59 and LogType on the given kind, orders by LogTime Desc, and sends it as operation 301 with the login. The reply is taken as a compressed packet, inflated, decoded and printed. That was fine while the server only had the server operations. The server entry point now calls RegisterAllOperations, so the class operations are live. A tool that claims to ask "the way the log screen asks" but skips them is no longer testing the real route. The benchmark is moving in the same direction, with its wire query now described as the module's SearchClass sending 304 with the log class's descriptor.

The change itself is two calls in a row. First comes 302, carrying the login, the class number 1017 as a 32-bit integer, and a 0 second argument. I expect a byte array back. If the call fails, the reply is not ok, or the result is not a byte array, I report that there is no descriptor and stop. When the reply is ok but the result has the wrong type and there is no transport error, the result is probably an error text, so I print it in UTF-8. Then comes 304, carrying the login with "@" in front, the descriptor exactly as received, an empty string, the condition, and "LogTime Desc" as the order. For the condition I keep the old WHERE text without the select and order-by, because the server supplies the select from the descriptor and the order goes as its own argument.

I am not folding the descriptor fetch away or caching a descriptor, because the point is to walk the screen's sequence. Calling 301 with SQL rewritten to match would miss both the descriptor handling and the class search path. I leave the existing check that prints a text result as an error where it is.

The reply of 304 in normal mode can be a variant array of two elements: the compressed packet, and the total count beside it. I handle only that exact shape. I index from LowBound instead of assuming zero, take the count with ToInt64, and pass the first element on to DecompressPacket. Any other shape goes through unchanged as the packet, and the total stays at -1. The summary line then shows the row count and the total together, so a -1 makes it visible that no count came back. Because the day and kind are still pasted straight into the condition text, odd input behaves just as it did with the old SQL.

To test this, I would run it against a demo database and check four things. The descriptor call returns a byte array. The search returns rows ordered by LogTime descending and only of the requested kind. The total is at least the number of packet rows. A wrong class number stops the tool at the descriptor message. The row count should also match what the old 301 query returned for the same day, which pins down that the condition came through unaltered.